Windows that change size and position together, for example when moved to another monitor with a new size, are never snapped today, so they can land under a task bar. Only genuine edge or corner drags by the user should be exempt.

The three-argument SnapToWorkArea snaps the proposed rectangle against the work area of the monitor it lands on. By its documented rule, any proposal whose size differs from the current rectangle is left alone. The point of that rule is to keep a drag of one edge from turning into a move of the whole window, since the hook can only move. But size difference alone is too broad a test. A change that both moves and resizes the window keeps neither edge in place, yet it gets the same pass, and so it can end up under a task bar.

I want to classify a change as a resize only when, on each axis, one of the two edges stays where it was. On x that means left or right is unchanged, and on y top or bottom. A corner or single-edge drag still counts as a resize and is left alone. A size change where both edges of some axis move is now snapped like a move. I'll update the comment and the implementation together. Tests should cover each single-edge drag, each corner drag and a pure move. They should also cover a size change that moves both edges on one axis, including one where the width is unchanged but the height changes while the window shifts sideways.